The SHX and SBF save paths each carry their own identical copy of the whole save sequence: setup, header block, a loop over slots in use, and commit. Only the per-slot code group writer differs. I want one shared save flow so fixes to ordering, progress or error handling land in both formats.

Today saveShx runs beginSuperfileSave, writes the header block, and sets the progress maximum to state.lastSlot + 2. It then loops from 0 up to min(lastSlot, kSlotCount - 1), stopping when out.failed(). For each slot it writes a code group if isSlotInUse, returns early if state.status is set, and steps progress. Finally it commits and sets FileWriteError on failure. saveSbf repeats this exactly, calling writeSbfCodeGroup instead. The read side has the same kind of duplication, so I am moving its prologue out as well. I will keep the save sequence exactly as it is now, including the lastSlot + 2 maximum and the early return without commit, and move it into the shared superfile save code.

Each format differs only in a free function, so a plain function pointer is enough for the hook. A template or std::function would add nothing. That shared file now needs the header_block include, and its header needs progress.h. A test should pin down that both formats still produce identical bytes and progress counts. It should also check that a status set mid-loop leaves the file uncommitted, and that a failed commit gives FileWriteError.